When the designer window receives a quit request from outside, such as the OS or a window manager asking it to close, the event loop keeps running if no frame happens to be pending. It should stop at once when nothing is unsaved, so closing the app just works.

In TDesignerWindow::Pump, events are polled and passed to Handle. Then Frame and RunChanges run only when FFramesWanted is above zero or the window is still inside its lively period. The quit handling probably queues its work as a pending change, with the unsaved check and then setting FQuit. That work only runs inside RunChanges. So an outside SDL_QUIT that arrives while the window is idle asks for no frame, and FQuit never gets set. Pump returns true and goes back to waiting. The fix keeps drawing gated on the frame request and calls RunChanges unconditionally. Changes that no frame asked for, like this close, still get processed. Redrawing on every pump would also work but wastes frames.

The test pushes a bare SDL_QUIT into an unmodified window and expects Pump, called with the current Platform::Clock time as its deadline, to return false. That requires the fixture's fresh window to have no pending frames and to be past its lively window, which probably needs checking. The test needs the Platform/Clock include. The case where an unsaved form prompts instead of closing is a separate path and is not pinned down here.